Orders imported from a supplier's packing list keep only the grouped tally lines. The supplier's own rows, with bundle, species, length, diameter, pieces, declared volume and scaling method, are thrown away, and so are the source file's name and the number of rows the user chose to leave out. The schema has a version slot set aside for this but nothing fills it. Existing databases, SQLite or the PostgreSQL server option, need to gain a place for this data on upgrade. Later the declared volumes can then be compared with the tally, and the data goes away when the order is deleted.

The schema upgrade list in schemaSteps runs numbered steps in order. Step 1 makes order numbers unique and step 2 indexes the order date. Version 3 is only a comment reserving it for the packing-list rows' table, and after it comes the order-summaries step. The import code already works with declared volumes and supplier scales through groupRows and saveImportedOrder. With no table to write them to, the supplier's declared data cannot outlive the import. The names header is getting the Chinese table and column names (来货码单表, 来货码单导入表 and their columns), so what is missing is the step that creates them.

I'll fill slot 3 with a packingListTable step, keeping the reserved number so the upgrade order stays stable. It creates two tables. The row table has 订单编号, row number, bundle, species, length, diameter, pieces, declared volume and supplier scale. The import table holds one row per order with the file, row count and left-out count. Each gets an index on the order number, because lookups and deletes go by order. Length and declared volume are fractional, and the real type differs between SQLite and PostgreSQL. I'll ask a SqlDialect built from the connection for realType() rather than hard-code REAL or DOUBLE PRECISION. I use bracketed() on the table names in CREATE TABLE, the same as the existing steps do, and stop at the first error so a half-done step reports itself.

Other parts have to change too. Saving has to fill both tables, something like PackingRowTable has to read declared lines back per order, and deleteOrder has to clear both tables. A PostgreSQL test should import a fixture and check the tally totals, three declared lines with species and JAS scale, and zero rows in 来货码单表 after the order is deleted.